A database can only be opened with full write access today, and every new connection changes the file. Opening a database for checking or exporting fails when the file or its folder cannot be written, for example on a read-only share or on a copy taken for inspection. Administrators need to check and export such databases without changing them. Writing transactions should also stop failing at once when another connection writes at the same moment; they should wait for the other writer instead. The check should offer a faster variant, and a caller should be able to ask whether a named index exists.

Right now `connectionSetup()` always returns the same four SQLite pragmas: journal_mode=WAL, synchronous=FULL, foreign_keys=OFF, then busy_timeout=5000. Setting the journal mode changes the file, so it cannot run on a connection opened read-only. Because the busy timeout comes last, the journal-mode switch runs with no timeout, and it fails outright if another writer holds the lock. I'm adding a readOnly parameter. For a read-only connection the setup sets only the busy timeout and foreign_keys=OFF. For a writing connection I keep all four pragmas but move the busy timeout first, so the later statements also wait. Postgres still gets nothing. In Database, the read-only flag comes from the access mode the file is opened with, and `openConnection` passes it through.

On transactions: a plain deferred BEGIN in SQLite takes the write lock only at the first write. If a transaction has already read and another connection has written in the meantime, the upgrade to a write lock is refused at once, and the busy timeout does not help. BEGIN IMMEDIATE takes the write lock at the start and waits for it. So `beginTransaction(readOnly)` returns BEGIN IMMEDIATE for writers on SQLite, and plain BEGIN for read-only connections and for Postgres. I'm also adding matching commit and rollback statements, so the dialect owns all three. The places that begin transactions still need a look so they use these statements instead of any driver call.

I'm also adding `quickCheck`, which is PRAGMA quick_check on SQLite and SELECT 'ok' elsewhere, like `integrityCheck`. And `indexExists`, which uses sqlite_master with type 'index' or pg_indexes, comparing names without regard to case. Tests should pin down a few things: a read-only database is checked and exported without changing it, setup on a read-only connection issues no journal-mode change, and two writers contend through the busy timeout instead of failing at once.